In the numbered-notation score, each short note gets its own underlines, and they are always a fixed 0.8 wide. Eighths and sixteenths that share a beat should read as a group. Instead they show as separate little strokes under each digit, which makes rhythms harder to read than in a normal jianpu score. Underlines should join across notes in the same beat, the way beams do on a staff. A note whose neighbour has fewer underlines keeps its extra lines short. A note alone in its beat, or one before a bar line or a held-note column, stays on its own.

Right now `addColumnGlyphs` looks at one `ScoreColumn` at a time. For each of its `underlines` it pushes an Underline glyph at `column.x - 0.4` with width 0.8, so every underline is a short stroke centred under its own digit. The line-finishing loop goes over `lineColumns_` and calls it per column without knowing what follows. That is why nothing ever joins. A column can't tell if its neighbour is in the same beat, and it doesn't know where the beat starts either, because `ScoreColumn` has no start position.

So I add a `start` field to `ScoreColumn`, in sixteenths, copied from the slot when the column is built. The line loop then passes a pointer to the next column on the line, or null for the last one, into `addColumnGlyphs`. A column joins toward the next one when these all hold: a next column exists, it isn't a held-note column, there's no bar before it, and both starts divided by `SixteenthsPerQuarter` give the same value. For underline level `u`, the stroke joins only if the next column has more than `u` underlines. A joined stroke runs from this column's left edge to the right edge of the next digit, giving a width of `next->x - column.x + 0.8`. Otherwise it stays 0.8. This is beam chaining: each column reaches only to its neighbour, so a run of three eighths makes two overlapping spans that read as one line. I don't merge whole groups into one glyph, because that would need a second pass and would change the glyph count that tests and drawing may rely on.

There are edge cases. `start` is only meaningful where beats are known. When they aren't, it stays 0 for every column, and the integer division would call everything the same beat. That probably needs a look, or it needs to be known that underlines never occur without beats. Held-note columns have no digits, so they must not be joined into. Dotted or odd values that cross a beat boundary fall out of the division test on their own.

The test should keep the underline count at six. In the first beat, the first column's stroke should end at the second column's `x + 0.4`, and the second column's first stroke should reach the third. The rest's underline, alone in its beat, should keep width 0.8.